The input-reading tests carry a lot of copy-pasted scaffolding. Several test files read data files from the test-data directory with their own ifstream/ostringstream code. The decade-format series builder and the menu-calling wrapper are private to a single file. Stopped-program status is captured through a helper that lives in the input fixture namespace. Screen output is read through an accessor whose name suggests only the screen. I want these shared pieces in one common test-support place under clear names, so the tests for missing values, series summaries, column and decade reads all use the same helpers. New tests should not have to reinvent them.

Today each of these test files calls `input_test::StopStatus` to run a driver that may stop the program and get its status. Some files also duplicate a file reader built on `KESTRANE_TEST_DATA`. The printed output is checked through `run.screen()`. In this file that covers the missing-value tests, the series summary and the length summary. They compare the whole text or search it for lines like "No missing data flags (negative numbers) encountered. Proceed!" or the batch line "Abnormal termination of program Kestrane_ Kestrane_2019".

The trouble is not behaviour but spread. The stop-status capture is not specific to input reading, yet it sits in `input_test`. The data-file reader is written three times. The decade-series builder and `RunMenu` are tied to one file. I am moving the generic pieces into a `test_support` namespace, with headers for temp directories and decade files. The input-specific wrappers `MenuCall` and `RunMenu` go into `input_test` so other files can share them. A thin forwarding alias left in `input_test` would keep old call sites working. But that keeps two names for one thing, so I prefer updating every caller.

Renaming `screen()` to `Transcript()` fits what the fixture probably records: the prompts and messages the dialog writes, which a test reads back as a session record. I need to check that nothing still relies on the old name, including the `<<` failure messages in the column-read tests. Tests that check `Report()` keep that accessor unchanged.

In this file the change is only mechanical. `StopStatus` moves to `test_support` and each `screen()` becomes `Transcript()`. The expected strings, the status value of 1 for interactive and batch stops, and the driver calls stay exactly as they are. Elsewhere the bare unit number 10 passed to `Rd1col` becomes `common::kDataUnit`. I should confirm that constant's value before relying on the column-read tests as they stand. `inmenu` calls still pass 10 directly, which is worth a look but outside this task.

For verification, the existing assertions are the pin. Every expected transcript and status must pass unchanged after the move. That shows the shared helpers capture the same output and the same stop status as the old per-file code. The decade tests that switch from the local `Series` to `DecadeSeries` must still report the same row ranges and values. If any expected string has to change, the helper is wrong, not the test.